The protocol editor's sections are described in several separate places that have to agree. There is a hard-coded count, an enum of a few chosen positions, a table of labels, item texts and icon numbers, and a separate list that says which page class each section builds. The icons are bare numbers explained only by a comment, and the tests copy the labels and icon numbers again. Adding or reordering a section means editing all of these by hand and keeping them in step. I want each section described in one place, and I want the tests to check the editor against that description.

Right now ProtocolEditor declares kSectionCount as 15. It has a Section enum that pins TitleSection to 0 and the three design sections to 6, 7 and 8. A static sections() returns a std::array of SectionInfo entries, each holding a label, an item text and an icon number. The source file keeps its own kPageMakers array, "in section order", which builds one page per slot, and m_pages is a std::array sized by the same count. The icon numbers, such as 11 for Title and 13 for the design sections, only make sense through a comment in EditorIcons that lists what each index means. The tests hold yet another copy: a QStringList of fifteen labels and an int array of icons.

All of these copies are ordered by position, and nothing ties them together except that they happen to line up. If someone inserts a section, the page makers, the info table, the enum values and the test lists can drift apart without any error. The enum values are the worst case, because they stay valid integers even when they point at the wrong section.

I want one table of sections where each entry carries its label, its item text, its icon and the page it builds. The editor and the tests both read that table. EditorIcons gets a Picture enum, so an entry names its icon as Design or Title and not as 13 or 11, and kIconCount becomes the enum's last member. In place of the Section enum, ProtocolEditor gets a static sectionIndex that looks up a label and returns -1 when nothing matches. m_pages becomes a std::vector filled in table order. I considered keeping the Section enum and the fixed-size array and only merging the page makers into the info table. That still leaves a count and some positions that can go stale, while a lookup by label stays right whatever the order. Looking up by label also follows the way showSection already works.

A few edge cases need care. Labels are compared exactly: showSection with "title" finds nothing, and sectionIndex should behave the same way. A label that is not a section, such as "Results", must give -1 and not 0. The item text can differ from the label: Conditions shows "Conditions and Keywords". The three design sections share the Design picture. Results has a picture but no section, so the image lists still hold kIconCount images, not one per section. The item windows keep their ids counting up from 3002 in section order.

Other code has to follow. createPages must build pages from the table, not from kPageMakers, and the page headers it used to include can move to wherever the table lives. The design-in-editor tests use InterventionalDesignSection and ObservationalDesignSection, so they must switch to looking up those sections by label. Every loop bounded by kSectionCount, in this test and probably elsewhere, needs a count taken from the table. The fixture helper for that probably just returns the table's size, but that still needs a look.

The main test should walk the table and check, for each entry, that the bar item has its label and that both its large and small images are its icon. It should also check that the item window shows its item text and that sectionIndex of its label gives back its own position. It should also check that "Results" gives -1, that every image list has kIconCount entries, and that the editor opens on the Title page. The study-type tests should keep checking visibility, now through sectionIndex lookups, so that a wrong label in the table shows up as a failure.